The bus test suites each check "refuse a port of another bus, and a handle that is no port" in their own way: per-bus helpers, hand-written loops, and ad hoc invalid handles. Each check should follow one shared pattern, so that every bus asserts the same code, text and invalid-handle behaviour.

In this MOST node test, the wrong-port check goes through expectEachWantsAMostPort(canPort, calls). That is a MOST-only helper. FlexRay has its own pair of helpers, and the Ethernet and LIN suites loop by hand with their own bad handles (0x7777, 0xFFFF) and expected codes. So the suites probably drift apart in what they assert, such as whether the description text or the no-port handle is checked at all. I am replacing the call with the shared expectEachRefusesOtherPorts. It takes the call list, the expected MOST refusal (kMostExpected), the foreign port, and the common kHandleOfNoPort. That way the MOST rule is stated the same way as the other buses.

The status translation below the call is left as it is. It is the one call here that accepts a CAN port. Once every suite uses the shared helper, the per-bus helpers should probably be retired. The test should pin down the wrong-interface code, its text, and the invalid-handle code for every call.